Weights saving and loading sits in the Python binding layer. Anyone using the C++ library directly, including the fuzz harness and the seed-corpus generator, has to copy the model's architecture field by field into a binding-specific struct just to read or write a weights file. From Python, a model's shape cannot be described or inspected as a value. Parameters come back as an unnamed list, and there is no way to check a file against a model before loading it. The weights format should belong to the core library. Python should get a first-class architecture object, named parameters, parameter counts, and file-size and header checks.

Today the model bindings build a binding-local WeightsArchitecture through an architecture_of helper that copies seven getters off LanguageModel. They then pass it, together with model.parameters(), to save_weights_file or load_weights_file from python/weights_file.h. The fuzz target and the seed-corpus generator repeat that copy by hand, and the seed generator even hardcodes the seven numbers a second time next to the constructor call. The cause is simply that the file format lives in the Python package's namespace. The architecture is not a type the model knows about, so every caller reinvents it.

The file format is moving into the kavri namespace as nn/weights_file.h, with save_weights(path, model) and load_weights(path, model) taking the model itself. The model exposes architecture() returning a kavri::ModelArchitecture. That lets me delete architecture_of here and call the kavri functions directly. save_weights can take a const model, because saving only reads the tensors. There is one wrinkle: parameters() is non-const, so the library has to const_cast internally to list them. I keep that inside weights_file rather than forcing the binding to take a mutable reference.

I could keep WeightsArchitecture and add a constructor from LanguageModel, which the current code almost suggests. But that leaves two descriptions of the same shape, and Python still has nothing to hold. Instead I bind ModelArchitecture as a Python class. Its init takes the same arguments as LanguageModel's constructor, which are positional-only there but may be passed by keyword here, with use_bias defaulting to true, but the attribute is has_bias, matching the C++ field. That mismatch is deliberate, but I should note it in the docs. It gets read-write fields, parameter_specs (as name and shape-dimension pairs), parameter_count, training_memory_bytes with a required optimizer_buffers argument, __eq__, and a readable __repr__ that prints True or False for the bias flag. LanguageModel gains a constructor from an architecture, plus architecture(), parameter_count(), weights_file_size(), and weights_header_matches(path). The last delegates to kavri's header check, so a caller can test compatibility without touching the tensors.

Named parameters build on the decoder's new named_parameters with "layers.<i>." prefixes. In the binding I factor the reference_internal cast into own_tensor. That way parameters() and named_parameters() both hand out views into the model that keep it alive, rather than copies. named_parameters returns (name, tensor) tuples in the same order as parameters(), which the decoder guarantees by deriving parameters() from named_parameters().

There are edge cases. Defining __eq__ without __hash__ makes ModelArchitecture unhashable in Python, which is acceptable for a mutable value. weights_file_size must agree byte-for-byte with what save_weights writes: the header (magic, version, six sizes, the bias byte, the record count) plus per tensor a type code, rank, dimensions, byte count and data. The header check reads every field before comparing. That means a truncated file fails with the truncation message rather than an architecture mismatch, and weights_header_matches probably has to catch that and return false. Its exact contract still needs a look.

Other callers of python/weights_file.h, beyond the fuzz target and seed generator, need their includes switched. The build files need to move the source out of the Python extension into the core library. Tests should pin several things. A save-then-load round trip through Python should reproduce the tensors. The size of a saved file should equal weights_file_size(). Loading into a different architecture should fail, and weights_header_matches should be false for it. named_parameters should yield the same tensors as parameters() in the same order. parameter_count should match the sum of tensor sizes. Finally, a model built from a ModelArchitecture should compare equal to its own architecture().